Send to Controller takes a negative repeat number and sends its low bytes, which asks the controller for an unrelated count. A negative count should be refused and nothing sent. This command path should also decide the repeat count and "Continuous" exactly as the panel dialog does.

In this command switch, the kSendRepeat case reads the repeat text with ReadInteger. At 65000 or below it writes RepeatCountFrame(count). Above that it rewrites m_strRepeatNumber to "Continuous" and writes TransferRepeatCountFrame. It then copies the repeat text into m_strLeftCycles, whatever happened. A negative reading passes the 65000 test and goes out as whatever its low bytes are. The 65000 threshold is also duplicated between this path and the dialog's OnSendRepeat, so the two can drift apart.

I will route this case through the shared refusal check and SendRepeatCount in the protocol code rather than adding a local negative check. That keeps the threshold and the "Continuous" rewrite in one place. When the text is refused, the case breaks without writing a frame or touching m_strLeftCycles. There is no prompt here; the dialog does its own warning. Otherwise both the repeat text and left cycles take the returned text, and the returned frame is written.

A test should pin three things. A negative repeat writes nothing and leaves the panel fields unchanged. "70000" sends FF FF and leaves "Continuous" in both fields. "300" sends its own count.